The switch in random_mesh puts each case label, its builder call and its break on one long line. The cases run wide and line up awkwardly, and that breaks with how the rest of the code is laid out. The switch should use the usual layout, with each label on its own line and the call and break indented under it. Behaviour must stay exactly the same, so every seed still produces the same mesh.

Right now random_mesh loops over a number of parts picked between 1 and 4. For each part it switches on mk.pick(0, 7) and dispatches to grid, box, moebius, book, wall, lattice_soup or scatter. The default case builds a fixed grid at height 5. Every case sits on a single line, and some of them, like the first grid call with six arguments, make very long lines. The problem is only layout. I want the label on one line, then the call, then break, each indented. That is what a standard formatter produces and probably what the project's style expects. I could add braces around each case body, or keep the one-liners and just align them. Neither matches the plain label/statement/break layout, and braces add noise when no case declares a local.

The thing to protect is evaluation order. Several cases call mk.pick more than once inside one call's argument list. Re-laying out the lines must not reorder, split or hoist those picks into locals. That would change which values the random source hands out, and so change the mesh for a given seed. I keep every argument expression exactly as it is, including p * 20.0 and the literal true, 0 in the default. Nothing else in the function changes. The shuffle decision after the loop stays as is. A check should confirm that random_mesh still returns the same triangles for a fixed set of seeds as it did before.